When the player plays a face-off at an end-zone circle that has no zoom to show, and then gives the play away, the face-off drop never starts. The computer can then end up waiting for it, or get its turn before the face-off is over. What is wanted is that the drop runs to its end and the computer is prompted only after that.

Today PlayerPlay::EndPlayerTurn hands the turn over at once when nothing is moving. Otherwise it returns and counts on some animation to hand over later. AfterCard::endPlayerTurn follows a similar pattern. With a face-off at an end circle and no pending zoom, nothing starts the drop timer (TimerPTY2), and the drop's end is what gives the computer its turn. Discards::handTurnOn already has a partial fix that calls startFaceOffRing when the face-off card is in play. I'd rather not copy that check into two more callers. Instead I'll add one PuckPort operation, runFaceOffDrop. It returns false when no face-off card is in play, and the caller then hands over. Otherwise it starts the drop only if TimerPTY2 is not already running, so a drop in progress is not restarted, and it returns true. Discards can then use the same call.

In EndPlayerTurn, a puck path that is still animating takes precedence. The drop is asked for only when the path is not moving. A test should set up an FO card at FOLeftBtm with no puck move and faceOffZoomPending false, with the mid puck tagged FOison. It should check that turnSide becomes CompTurn, that TimerPTY2 is enabled, and that TimerCompSlow is eventually enabled as the clock advances.